The trickling test server sleeps so long between sends that the client's 1 s receive wait can expire on a loaded machine, such as under sanitizers or with tests running in parallel. This makes the test flaky. Trickle gaps need to stay well inside the receive wait, and the server must still run for about a minute overall.

The helper server in Run() loops for up to 240 rounds. Each round it drains pending accepts with a zero-timeout poll and then, probably, writes a little to each connection and waits TRICKLE_MS, which is 250 ms today. The comment says the loop is meant to stop at m_stop or after about a minute of trickling. A 250 ms gap is only a quarter of the 1 s receive wait, and scheduling delays on a busy or instrumented host can stretch one gap enough to trip the time-out. When that happens the test fails for reasons that have nothing to do with the code under test.

Raising the receive wait would hide real stalls, so I shrink the gap to 50 ms instead. That leaves plenty of margin. The round cap must grow with it, otherwise the one-minute bound shrinks to 12 s and a slow reader could outlast the server. 1200 rounds × 50 ms keeps it at a minute. Any test that counts bytes per interval or depends on TRICKLE_MS timing still needs a look.